When a transfer in a lane ends well, its listener is told before the thread hands the freed place to the lane's next reservation. A synchronous start's caller can wake at that moment, count the place as free, and reserve another transfer. That new reservation can then take the same place, so the lane runs more transfers than its owner allows. A place freed by an end should go only to reservations made before that end was taken in.

Tests also need a way to stop the process's shared network thread at a chosen point to reproduce this.

Today `end` tells the listener with `transferEnded`, and only afterwards, if the end was good, calls `lanes_.freePlace(lane)`. Later, `startReservedInFreedPlaces` asks `nextForFreedPlace` for the next id and pulls the transfer out of `waiting_` with `takeWaiting`. Nothing records when a reservation was made relative to the end. A caller that hears of the end and then calls `reserve` lands in `reserved_` before the place is given out, and it gets that place even though the caller has already counted it as its own.

The fix is to number reservations and snapshot the count before the listener runs. In `end`, for a transfer whose lane is not 0, I take the lock and read `lanes_.reservationsMade()` before calling `transferEnded`. I then pass that number to `freePlace(lane, reservedBefore)`, so each freed place carries a bound and `nextForFreedPlace` gives it only to a reservation numbered below it. For lane 0 I keep the present shortcut: no lock and nothing freed, with the early return now keyed on the empty optional. A bad end still calls `holdLane` and ignores the snapshot, so the held-lane rules stay as they are.

Numbering reservations means `TransferLanes` needs a real entry per reservation. It then makes more sense for it to hold the transfers themselves than to keep ids beside a second map in `NetworkThread`. Right now every waiting transfer lives twice, as an id in `reserved_` or `parked_` and as the object in `waiting_`, and each path has to erase both. `cancel` calls `dropReserved`, then `dropParked`, then erases from `waiting_`. `withdrawLane` loops to erase, and `letGoOfLane` and the freed-place path go through `takeWaiting`, which can return null if the two ever drift apart.

I will move ownership into `TransferLanes`. `admit` takes the `unique_ptr` and gives it back on launch or refuse, and keeps it on park. `withdraw`, `letGo` and `nextForFreedPlace` hand out transfers. A single `drop` reports whether it found the transfer reserved, parked, or nowhere. With that, `waiting_` and `takeWaiting` go away.

`TransferLanes` now has to see `Transfer`, so the struct leaves this file for its own header. The struct is forward-declared in the lanes header, and `TransferLanes` gets out-of-line constructor and destructor so its vectors of `unique_ptr` to an incomplete type compile. `cancel` keeps its current meaning: a dropped reservation posts nothing, because the main loop was never told to expect it, while a parked or starting one still calls `postWillNotCome`. `withdrawLane` still answers ids, now read off the returned transfers. The `NetworkThread` header comment on `reserve` should say that only ends taken in after the reservation start it. How a freed place with no eligible reservation is handled needs a look in `nextForFreedPlace`; it probably should be dropped rather than kept.

For tests, the shared thread is built with `CurlLibrary::shared` fixed in. I will add a settable opener that `shared()` uses, which must be set before the thread is first made. A test can then give libcurl hooks of its own that pause at a chosen point. The test should reserve from inside a good end's `transferEnded` in a lane and check that this reservation does not start in that end's place, while a reservation made before the end does. It should also check that withdrawal, cancel of reserved and parked transfers, and let-go of parked ones still behave as before.